Several CLI test fixtures each carry their own copy of the same libsndfile code for reading and writing WAV files. The copies are drifting in small ways. Reading and writing sound files in tests should live in one shared place, so each fixture stops repeating it and fixes land once.

In this fixture, Cli::ReadWav opens the file with sf_open. It sizes a short buffer as frames times channels, reads the frames, closes the file, and can report the channel count. It returns an empty vector if the open fails. The measure fixture has almost the same reader, which also reports the sample rate. The snapshot and plot fixtures write 16-bit PCM WAVs with the same boilerplate. Rather than keep five copies, I am moving them into a shared test header under cli/tests. It provides a reader that can optionally return channels and rate, and a writer that takes a path, samples, a rate and an optional channel count. Each fixture's helper then becomes a one-line forward, so the test bodies do not change.

I am keeping ReadWav's name and signature so no call site moves. I am also making it static, since it never touched instance state. The shared reader must still return an empty vector when the open fails. It must fill channels only when a pointer is passed. The writer has to divide samples by channels to get the frame count, as the stereo writers do today. The platform tests get the same treatment: their duplicated Pcm16 helper moves into a shared wave_format header. The existing tests should keep passing unchanged, which is the main thing to confirm. A small round-trip check, writing mono and stereo files and reading back the same samples, channels and rate, would pin the shared code down.